Several Windows components load system DLLs (shcore, ntdll, comctl32) by bare name. That uses the default DLL search order, which can find a same-named file outside the Windows system directory. These modules should only ever come from the system directory.

Right now MonitorDpi builds a UniqueLibrary from LoadLibraryA("shcore.dll") and looks up GetDpiForMonitor through SystemFunction. The RtlGetVersion query and InitialiseCommonControls follow the same pattern with ntdll and COMCTL32. A bare ANSI name lets the loader search the default path rather than only the system directory, which is where these modules belong. Tightening each call site on its own would repeat the same flags and details. Instead I want one shared helper, LoadSystemLibrary, that takes a wide name and returns a UniqueLibrary limited to the system directory, probably through LoadLibraryExW. Every site then changes in the same small way, and each one just includes the new header.

The callers already handle a null module. The comctl32 path returns early, and RtlGetVersion returns false when the lookup comes back null. I still need to check that SystemFunction copes with a null HMODULE for shcore. The UniqueLibrary comment, which says it only holds LoadLibraryA results, also needs updating. A test should confirm that the helper loads a known system DLL and yields a null handle for a name that does not exist.